A solver script is only checked against one assumed clock read step, but a glide's length depends on frame time, so a slightly different machine may miss the ride start. I want to replay solutions under other read steps and report whether they still win. Separately, "cannot read" errors should say why a file was refused.

DefaultTiming builds a FrameTiming from its built-in interval and read_step and derives frame1_ms from the interval alone and frame0_girders from both. To replay a level under another read step, the caller has to choose r before those values are derived. Overwriting t.read_step on the returned struct would leave frame0_girders based on the old step, so DefaultTiming should take read_step as a parameter and set it before doing the arithmetic. I still need to check every caller and have it pass a value, probably the old default for normal runs. The robustness replay then uses CheckSolution with exact set to false, since a shifted step can move the ride start by a frame or so.

For the error text, read_file with a cap of 1 << 20 returns nothing in three cases: a missing file, an unreadable one, or one over 1 MiB. "cannot read " + path hides which it might be, so the message should list all three. CheckLevelFile has the same message and should change in the same way. The solver test should require "robust":true in the JSON output.